With the editor module, the jump to the program's top (its "TOP" call) is tied to following line 1, not to a run actually starting. A run should tell the module at once that it starts from the top. The lines it then reads should follow through the usual throttle, paced from that top call. Other editors should keep simply following the lines read. This keeps the editor in step with the real start of each run.

Today the test starts a run by feeding lines 1 through 1000 to FollowLine. It expects the module to issue "TOP" at once and the latest line to be due 100 ms later. That makes line 1 stand for "a run started". Reading line 1 and starting a run are different events, though. Line 1 can be read for reasons other than a fresh run, and a run's start is known to the app before any line is read. So I want an explicit run-start entry point and a FollowLine that treats line 1 as an ordinary line.

FollowRunStart does nothing unless the link is a PlugIn and the module is ready. Otherwise it calls ModuleFollow(link, 1), then fills the throttle as if a follow call had just gone out: wanted 0, sent 1, everStarted true, lastStartMs the current time. I prefer this to sending the top outside the throttle. That way the next line keeps the usual spacing after the top, and the "due 100 ms after the top" expectation still holds. EditorFollow::RunStarts wraps it with the clock and reschedules. Where the app detects a run start still needs a look, so it can call RunStarts.

The test pins this down. FollowRunStart at 0, then lines 2 through 1000 at line/20 ms, must give exactly "TOP" with the follow due at 100. For /w/b.nc, FollowLine on line 1 still yields "DOWN 1", which shows the module follows line 1 as an ordinary line. The /w/c.nc case now starts its run explicitly at 2000 before following line 3 and jumping to it.